Several modules that have nothing to do with project files still reach into the project layer for plain helpers: decimal parsing, converter port facts, the Windows-1252 table. String IDs are also duplicated, for example the "not a regular file" message declared separately by the XML reader and the CSV reader. The generic helpers should live in a shared low-level place, and each shared message should be declared once. Behaviour stays exactly the same.

Right now the XML file code includes project/numbers.h and calls Parse_Decimal unqualified, which works only because it sits inside the project namespace. It also declares its own Str_Not_Regular_File = 1111, and the CSV reader declares the same constant again. The numeric helpers Parse_Decimal and Int_Or_Minus_One are used from hart, image, comm and bacnet code. That is a dependency pointing the wrong way: the helpers are probably plain utilities with no project concept in them.

I'm moving numbers.h under base/ and qualifying every call as base::Parse_Decimal. I'm not keeping a forwarding header or a using-declaration in project, because explicit qualification makes the new home obvious and leaves no second path to keep alive. The duplicated string ID is replaced by a shared Str_Read_Not_Regular_File. That name probably needs to come from a common header, likely one of the lang or xml_file includes, and I still have to confirm where it is declared. The same goes for the BACnet import's Str_Csv_Refused. Read_File's checks keep their order: dangling link, then not a file, then size over limit. Only the ID's source changes. A test should check that Child_Int still falls back on non-numeric text, and that a directory path still yields the not-a-regular-file message in both readers.